After the process is held up (stopped, say) for longer than the five-second receive time-out, the data channel wrapper can drop a channel that is still alive. Today, any buffer heard after the time-out fell due is treated as proof that the peer has also timed out. That is only true if this side was silent for that long too. If we wrote shortly before the stall, the peer still holds the channel and what it sent meanwhile is sitting in the buffers. The wrapper should report the time-out on waking only when the peer has surely timed out. This must hold whether the buffered data or the due timers run first.

Right now `checkForHeartbeat` reports the time-out at once whenever a buffer is heard after `heartbeatDeadline_` and before the armed `heartbeatTimer_` has run. The reasoning behind this is that the peer has heard nothing for as long, so it has left. That does not follow. The peer's time-out counts from our last write, not from its last buffer to us. Take a case where this side sent a heartbeat at 2 s, was stopped at 2.45 s and slept 4.3 s. We were silent only 4.75 s, so the peer is still waiting, and dropping the channel is wrong. There is also a second path. If the timers that fell due run before the buffered data is delivered, the time-out fires plainly, and no buffer check runs at all.

I don't want to simply remove the immediate report. When we were silent past the time-out too, the peer really has gone, and the stale buffer must not revive the channel. So the decision needs to know when this side last sent. I'll note every write the channel takes, and treat the open as a write, because the peer's time-out counts from there too. A stall can also end with our own write landing before the peer's buffer is heard, which would make the last-sent time look fresh. So I also keep the end of the last silence longer than `heartbeatTimeout`, and "peer has timed out" means silent too long up to now, or in a silence that ended since the time-out was armed. The heartbeat check at `checkForHeartbeat` is gated on this.

For the timers-first path, the timer callback needs its own step. It must tell that the process was just held up; an overdue or late heartbeat tick is a reasonable signal. When that holds and the peer hasn't timed out, the wrapper gives the buffered data one heartbeat interval to arrive. This grace is granted once, so a genuinely dead channel still gets reported.

The test should drive real heartbeats, the peer's at 0.5 s and 1.5 s and ours at 1 s and 2 s. It then stalls at 2.45 s for 4.3 s and for 7.0 s, with both orderings. The 4.3 s stall must not report and must re-arm a full five seconds. The 7.0 s stall must report at once. The fixture's sent-frame recording and heartbeat count helpers still need a look.